The Python-facing TagExtractor holds a strong reference to the file object it writes to, but the cyclic garbage collector cannot see that reference. If the output object refers back to the extractor, for example a writer that is a bound method of it or an object that stores the extractor, the pair forms a cycle that is never collected and leaks. TagExtractor should take part in cycle collection the way the converter classes are being made to, so that such cycles are freed. Separately, begin_tag and do_tag carry duplicated binding code that should be shared.

Today the binding wraps a PyTagExtractor whose inner TagExtractor<PyWriter> keeps a PyWriter, and that PyWriter owns a py::object outfp_. The class is registered as a plain py::class_, so the type gets no traverse or clear slot, and the collector has no way of learning about the edge from the extractor to its file object. If that file object, or anything reachable from it, refers back to the extractor, the cycle is unreachable from outside but cannot be broken. The converter classes have the same shape, and the same fix is going in there. The converter comment names the bound-method case as one such back-reference.

My plan is to register the class with the shared gc_support helper from python/gc.hpp, giving it a small refs lambda that passes the one owned reference, self.inner.outfp().outfp(), to the callback. That keeps traversal and clearing in a single place, with no hand-written tp_traverse or tp_clear per class. It also keeps the reference list right next to the class that owns it. For this to work, PyWriter::outfp() has to return a mutable reference. The clear step may swap the stored object for None, so I am dropping the const accessor in favour of a non-const one. I still need to check whether any caller relied on calling the const version on a const writer.

That leads to the edge case. After a clear, outfp_ may hold None, and any later write, begin_tag or flush through that writer would call into None. A cleared object should not be reused in normal use, but I want to confirm that end_call or the write path reports a Python error in that case and does not crash. Traversal must also cope with a null or None handle, which I am assuming the helper handles.

While I am in this file, begin_tag and do_tag are identical except for which member function they call. A small tag_call template, parameterised on the member pointer, removes that duplication, and the docstrings and argument names stay exactly as they are. For tests, I want one that builds a TagExtractor whose outfp holds a reference back to the extractor, drops it, runs gc.collect(), and checks through a weakref that it is gone. I also want to confirm that begin_tag and do_tag still write their output.